The time-tracking window lacks a way to review a period's recorded hours. There is no overview of worked, billable and sent time against a daily target, and no printable report. Users want a ribbon page "Auswertung" with a chart and a PDF. Clicking a day in the chart should open that day's entries. The target hours per day should be settable in the settings dialog.

Today the main window has only the entry panel and the entry list below the ribbon. Its settings dialog edits just the billing increment. I'll add a report page object that the window owns (report_), with a public accessor. The page adds its own ribbon tab and sits in the same column, hidden at first. I prefer swapping visibility on the ribbon's currentChanged over a separate window or a stacked widget. The page has to be its own full area, and the existing panel_ and list_ widgets stay as they are. ribbonPageChanged returns early when the visibility already matches, so repeated tab signals don't re-enter the report. Entering passes ws_->dtDatum so the report opens on the current date.

reportDayChosen switches back to the entries tab and calls a new workspace GoToDay through run(), so errors surface the usual way. EntryExport must now be built before the page, because the page uses it. The focus chain gets the page's controls appended. Settings read TargetHours and write it inside a transaction only when it changes, then reload a visible report. A screenshot run should pin down a month's chart and its PDF.